The host's procedural interface cannot step through symbol tables, erase entities, or change an entity from its data list. Lisp code that calls tblnext, entdel or entmod has nothing to run against. tblsearch also ignores its setNext argument, so a later step cannot follow on from a searched record. The wanted outcome has four parts. Stepping through LAYER, LTYPE, BLOCK, APPID, UCS and VPORT goes in the order records were added and passes over erased ones. A search with setNext makes the next step start after the record found. Entities can be erased and restored. Entities can be modified from a data list, and a list that names the wrong type or that the class refuses changes nothing.

Today acdbTblSearch holds everything in one function: a local static table that maps names like "LAYER" or "BLOCK" to the database member that gives their table id, a case-insensitive lookup, a getAt on the name, and the building of the data list. That list has (0 table) (2 name) (70 flags). Blocks add origin, xref flags and a path. Layers add a colour, negative when the layer is off, and a linetype, falling back to "Continuous". The setNext parameter is unnamed and ignored, and the header says the host keeps no table-stepping state. A table stepper needs the same name lookup and the same record-to-list conversion. So I'll pull the table array out to namespace scope and add two helpers, tableNamed and recordData. acdbTblSearch and the new acdbTblNext will both use them and produce identical lists.

Stepping needs state that lasts between calls, kept for each table of each database. I'll key a static map by the table's object id and store the id of the record last answered. Keying by table id rather than by table name keeps two databases apart without holding a database pointer that could dangle. acdbTblSearch with setNext non-zero writes the found id into that slot. acdbTblNext first finds the stored id in recordIds(). If rewind is zero and the id is found, it starts just after it. Otherwise it starts at the first record, which covers a first call and a record that has since been removed. From there it passes over null or erased records and records the one it returns.

Then there is the end of the table. If nothing follows, I set the last id to the final record id and return null. A further call then keeps answering null instead of wrapping around, which matches how tblnext behaves. A record added later still comes after that final id and is reached on the next call. An empty table leaves a null id, and the next call starts from the beginning.

acdbEntDel is small. I open the entity for write with openErased set to true, then erase(!isErased()), so one call toggles between erase and unerase. A locked layer or a stale name makes the open fail, and that gives RTERROR. acdbEntMod has to find the (-1 name) group and open the object for read. It then checks that any type group, either kDxfStart or RTDXF0, names the object's own DXF class. Only after that does it reuse ovdb_readUserRecord, the reader acdbEntMake uses, to build a scratch object from the list. If reading succeeds, it upgrades the open to write and calls copyFrom. Reading into a separate object first keeps the target unchanged when the reader refuses the list. A unique_ptr frees the scratch object on every path.

The header comments need updating: setNext now matters, and acdbTblNext, acdbEntDel and acdbEntMod need their contracts written down. The Lisp layer should expose tblnext, entdel and entmod, sharing one helper between entmake and entmod.

Tests should cover several things. For a module class, entmod with its full record plus an extra colour group is applied. The same class with a bare list lacking subclass markers gets RTERROR, and the colour is left as it was. For tables, the tests should check the stepping order, erased records being skipped, setNext followed by tblnext, and null after the last record without wrapping.